On the SIMD float path, every pixel computes its per-channel power through the general power routine, even though the exponents are fixed for the whole frame. That is slow on large float frames. Frames should render faster by using precomputed fixed-exponent tables, with identical output bits. If the memory for the tables can't be obtained, the frame must still render as before.

Today a frame reaches RenderFloatFrame with a WindowRenderParams record and a SimdLevel. The per-lane kernels only have PowerOfBlock, which takes a per-element exponent. The kernels are getting a ConstantPowerBlock that reads per-channel, per-side tables hung off record.constant_powers. Something has to build those tables and own them for the length of the frame. The record is built elsewhere and passed by const reference into the render. So I'm adding a helper beside RenderFloatFrame. It takes the record, the level and a caller-owned unique_ptr. It fills the unique_ptr with BuildConstantPowers and points record.constant_powers at the result. It always clears the pointer first, so a reused record never carries a stale one.

The tables are skipped at SimdLevel::SCALAR and when !record.weight_matters. In those cases no lane kernel would grade with them, so building them would only cost time. I catch bad_alloc and leave the pointer null, because the tables only speed things up: a frame without them gives the same bits, more slowly.

The Premiere float branch has to compute the level once, attach the tables and pass that same level on. The fallback-share test should attach them too. Tests should check that output bits match with and without tables, and that scalar or weight-free frames end up with a null pointer.